When the setting to keep the user's place is off, any command that rebuilds the library tree (moving a node, paste, drop) leaves nothing selected. That includes the node the user just moved or brought in, so they have to hunt for it. The moved or pasted node should always end up selected and shown, whatever the setting. The setting should only decide whether previously open folders are reopened. When a command has no such node, the root should be selected so the tree never comes back with no selection.

Today `RebuildTree` checks `app().KeepPlace` first. If it is off, it calls `BuildTree` and returns at once, and the `focus` argument is dropped. Only when the setting is on does it collect the expanded non-root records, rebuild, walk the new tree to find `focus` and the folders to reopen, expand them children first, and select the found node. Because of that early return, the setting controls two separate things: restoring open folders, and selecting what the command acted on. Only the first is really a matter of preference.

I'll remove the early return and keep the flag in a local. Collecting open folders before the rebuild happens only when the setting is on. The walk after the rebuild runs when there is a `focus` or the setting is on, so a plain rebuild with neither skips the walk. The reopen loop and selection stay shared. If no node was found, I fall back to `MTV->ItemAt(0)`, the root, when `ItemsCount() > 0`. Selecting a node probably also opens its parent folders and updates the location line, but I still need to check that `SetSelected` does this.

Edge cases follow from this. The walk skips level 0, so a `focus` can never match the root, and the root comes only from the fallback. An empty tree gets no selection. With the setting on, a rebuild that has no focus now lands on the root where before nothing was selected. Tests should pin down that with the setting off, after a move or drop the selected node is the moved record, with its folders open. Unrelated folders should stay closed. Without a focus, the root should be selected.